When a transfer with backups fails, the report only says "backup: 3 failed". It does not say which backup location had the trouble. With more than one backup location, the user cannot tell where to look. The report should name the one location that failed, or say how many locations failed when there are several.

Separately, export does its work inline in the transfers code. The setup, the per-photo loop and the report text all live there. That work should be reusable and testable on its own. The toast the user sees when an export finishes should not change.

Right now `Transfers::transfer` beeps when `outcome.failed` or `outcome.backup.failed` is non-zero. It then builds the toast by passing `transferReport` a single boolean that says whether the plan had any backups. That boolean is all the report knows about backups, so it can only produce a generic "backup: N failed". The outcome now holds per-location backup counts. A helper, `backupFailures()`, sums them, and I use it for the beep check instead of reaching into one aggregate field. For the report to name a location, `transferReport` needs the locations' titles in the same order as the backups. So I collect `SendLocation::title()` for each entry in `plan.backups` into a list and pass that list in place of the boolean.

"Any backups" is now just the list being non-empty. The tests already fix the wording. A single failing location among two reads "backup to bk2: 9 failed". Failures spread over two locations read "backup: 9 failed in 2 locations". Full success still says "backed up". Leftover rating files appear as "N rating file(s) stayed behind". The stop case passes a one-name list and keeps "backed up · stopped". The move test with a blocked backup expects the title of the backup folder's send location in the toast. Setting the last-backup time still depends on `plan.backups` not being empty, and I leave that alone.

`export_` currently does four jobs inline: it normalises the destination, reads quality, long edge, metadata and suffix from the store (the suffix with '/' and ':' turned into '-'), runs the size-and-export loop on the background queue, and composes the toast on the main thread. All of that can move into `Export` as three calls. `jobFor` builds the settings from the store, `run` does the loop against the two lanes and the cancel flag, and `report` produces the text. The alternative is to leave the loop where it is and only hoist the report. But the loop holds the real behaviour: lane totals, the failed-target accounting, and the stop flag read after the loop. I want to exercise that without building a whole browser. `run` also takes an optional per-photo callback, which export here does not need.

The lambdas should now capture explicitly: `self`, `work`, the lanes and `cancel` on the worker side, and `self`, `outcome` and `work.destination` on the main side. The reload check compares the browser folder's clean absolute path with the destination, and `jobFor` already cleans and absolutises it, so the comparison stays equivalent. The beep still fires only when `outcome.failed > 0`. The toast text must match the old strings exactly, including the " · stopped" tail. The export format still needs checking: the old inline code used a separate `format` value, while `jobFor` takes `store.exportFormat()`. I should confirm that nothing earlier in `export_` overrides it.

For tests, the transfer report cases above pin the naming. For export, a test should pin the unchanged toast wording after stopping partway. Because temp names in `Export` now become deterministic, a test should also check that an interrupted export leaves no stray temporary file once the same photo is exported again.